The editor screenshot test only captures the layout at 1000x700 with spectra and a conflict showing. Nothing shows how the same state looks at the smallest allowed editor size. I want the test to also save a screenshot at 500x350, taken only after the display has settled at that size. That way cramped-layout problems can be reviewed visually alongside the full-size image.

Right now the test builds the full editor state, waits for the curves to animate, then takes a single snapshot of `e` over its local bounds. It writes that snapshot as a PNG into a "screenshots" folder under the working directory. The snapshot, file deletion, stream opening and PNG write are all inline and tied to one file name. For a second capture I'd rather not duplicate that block. I'll wrap it in a local lambda that takes the file name, snapshots at call time and keeps the same ASSERT/EXPECT checks. Then both sizes go through one path.

For the small shot I use `setBoundsConstrained` with 500x350, so the editor's constrainer applies. I assert the width actually came out at 500, so the test fails loudly if the minimum size differs from what I expect. The spectrum display repaints asynchronously, so a snapshot taken right away could still show the old layout. I record the current completed-pass count from `curves.repaintTracker` and pump messages until more than 10 further passes have finished, within a 10000 limit. Only then do I save the 500x350 file.